Reopening closed tabs (Ctrl+Shift+T) is built into the main window. Its list of closed addresses, a read flag and a counter sit as loose members of the window class, and the list is rebuilt inside the tab-closing code. The behaviour should live in its own small piece with a clear owner, so it can be tested and changed apart from the window. What the user sees should not change.

Today TFormMain holds reopenList_, reopenListRead_ and reopenCount_. CloseTabStep3 adds the closed page to History() when the tab was not moved, refills the list from GetClosed() and resets the count. ReopenClosedTab does nothing once ten reopens are done. Otherwise it reads the list from history the first time it runs, then opens the next entry with OpenInNewTab(url, 0). I plan to move all of that into a page-level object. It gets two callbacks: one that returns History(), which may still be null when the object is built, and one that opens a URL. It needs a Closed(title, address) entry point and a Reopen(). The window owns it and exposes it through a ClosedTabs() accessor, so callers such as THotKeys and the tests call Reopen() directly. I chose callbacks over a TFormMain reference so the object does not depend on the window. The cap of ten, the lazy first read, and the reset on close must all carry over exactly.

While I am in CloseTabStep1, I will also move the two Dismiss calls into a TPageDialogs::TabClosing helper. The existing tests should keep passing once they call the new accessor. Those are the newest-first reopen order, and reopening a tab left open at the last close after the next start.